When a document is read on a separate thread, every non-ASCII string still reaches the building thread as UTF-8 bytes plus a measured shape. The building thread then has to decode each one into its characters, which is the slow part of making the object. Decoding should happen on the reading thread instead, so the building thread only copies ready-made characters of the right width. Separately, strings that are not the text's own bytes are kept until the whole read ends, so memory grows with the document. That memory should be reused once nothing points at it any more.

At present replay gives the sink a non-ASCII string as string(bytes, Utf8Shape). The shape event comes paired with the string event, and the sink (for example new_str on the Python side) then walks the UTF-8 to fill a string of the proper kind. The reading thread already measures the shape, so it can also decode into units of the width that unit_width(shape.max_char) picks. Replay would then pass sink.units(p, shape), and the building side just does a memcpy. To support that, the Python side's private decode_into becomes a shared bounded decode_utf8_into, and the test sink's string(bytes, shape) becomes units(...). The test sink re-encodes the units to UTF-8 and flags BAD-WIDTH if the width is not the least one that holds the largest character.

The decoded units need a home that stays valid while the building thread still holds events pointing into it. Decoded::keep adds blocks that live until the read is over, which is fine for rare escaped strings. Every non-ASCII string now needs space there too, so that growth stops being acceptable. I am switching to take(n, until, ring). Each block records the ring position before which its events were written, and blocks are kept in a deque, oldest first. When the current block is full, the oldest one is reused if the ring shows every event up to its until has been released; otherwise a new block is made. RingSink::keep passes out.position() + 3, which covers a filler and the two events one value can write.

Each allocation starts at an offset rounded up to a multiple of 4, so 2- and 4-byte units are aligned. I still need to confirm how the ring reports release, and that an empty allocation never produces a bad pointer. Tests should cover all three widths, escapes mixed with non-ASCII text, and inputs large enough that blocks actually get reused, checking that the strings come out unchanged.